The fuzz harness reuses one plugin window across inputs. It opens a window only if none exists, and at the end of each input it closes every other module window but leaves the current one open. As a result, state carries over between inputs, and the module's clean-up runs at process exit, after Qt's globals are gone. Each input should instead start fresh and leave nothing behind.

Right now LLVMFuzzerTestOneInput calls Open() only when window is null. At the end it closes the top-level widgets named "frmMorvalen" other than window, then flushes deferred deletes. So the current window survives into the next input, and whatever state it holds makes runs depend on earlier inputs. That window, along with the module itself, is only torn down by the module's own clean-up at exit. This harness never destroys its application object, so Qt's globals are probably already gone by that point, and the teardown runs against a dead Qt.

I'll open a new window on every input. Before closing anything, I'll have the host shut the module down with PPI_Shutdown() while host still points at the live FuzzHost. Then I close every "frmMorvalen" window, the current one included, and flush DeferredDelete. Once that's done, window must be null. If it isn't, I trap, the same way the harness already traps when Open() fails to produce a window. The trap turns a leaked window into a crash the fuzzer reports, rather than something that quietly carries over. I should still check that Open() doesn't assume a previous window was left open.